The message-box sample tests boot the game twice: once for the first-run and quit questions, and again for the new-career menu hint and manager profile. Boots cost more than the frames being checked, so the suite runs slower than it needs to. The two scenarios should share one boot. The quit question should also be answered "no" by its second button, and the test should check that this returns to the main menu.

Right now there are two fixtures-level tests. Each starts with runToFirstRunQuestion, and the second then calls runToMainMenu before opening the career pop-up. The first test stops after checking that a touch slid the arrow onto the first quit button (menuChoiceShown 0, menuCursorX 150, the pressed golden). It never lets go of the touch, so the quit question is never answered. I want to fold the second test into the first. The natural join is to release on the second popup button. That answers "no", which both covers that path and leaves us in the main menu without another boot. After the release I assert that secondPopupActive is 0 and that menuState is Script::kMainMenu, using ASSERT for the state so that later steps don't run in a wrong screen.

The catch is that the cursor is probably not on row 0 after the quit flow, and openCareerPopup needs the first row of the first page. So I press SDLK_UP until menuSelection is 0, capped at 10 presses so a stuck menu can't loop forever. Then I assert it reached 0 and run a couple of frames to let the menu settle before opening the pop-up. The rest of the career steps stay as they were. I rename the test and add a comment so the reason for the combined sequence is clear.